Starting a queued transfer in the transfer pool is written out three times: the ordinary take, the take of a small download ahead, and the single-session run. Each copy pops the front of the queue and counts it as running. This should live in one place so the copies cannot drift apart. Behaviour must stay exactly the same.

In TransferPool::Shared, the blocking take waits on `changed`. Once cancel, stopTaking and an empty queue are ruled out, it moves `queue.front()` out, pops it and increments `running`. The take-ahead path checks that the front is a Download whose size is not negative and not above `largest`, and then repeats the same three steps. RunOneOnSession, which runs only when there are no connections, does them a third time under its own lock_guard on `m_shared->lock`. I am moving those steps into one member of Shared. It is documented as requiring the lock to be held, which all three callers already do. Each caller keeps its own guard conditions and simply returns or assigns the result. Putting the guards into the helper as well would mix three different preconditions together.

Edge cases stay the same. The helper is only reached with a non-empty queue, because every caller checks `queue.empty()` or reads `queue.front()` first. The order of pop and increment is unchanged. Tests should still show that `running` goes up exactly once per started file on each of the three paths, and that a cancel or stop still blocks a start.